Several tests that inspect the details view's internals each build a fresh DetailViewProbe around a const_cast of the view, over and over, for every card, switch or scroll lookup. This makes the assertions long, noisy and hard to read, and the casts hide intent. The tests should read cleanly, with one probe per view and no casting away of const.

Right now this floating-details render test binds the view as const DetailView&. Then for each lookup it writes DetailViewProbe(const_cast<DetailView&>(view)), once for the network card, once for the scroll's content view and once for the module switch. The const_cast is there only because the probe wants a mutable reference. The same pattern repeats across the popover X11, popover render and rebuild tests. I'll build a single const DetailViewProbe from *delegate->floatingBar().details() and call card, scroll().contentView() and moduleSwitch on it. This probably depends on the probe taking the view by reference and having const accessors that still hand back the inner views, so that needs a look in the probe's header.

The assertions themselves stay identical. That means the network card's bottom is within 1 of the clip's bottom on screen, and the same orange pixel count holds inside the switch rect. So the tests keep pinning the same behaviour, only more legibly. Since nothing in the checked logic changes, passing the existing checks is the confirmation.